Driver shared objects named with a relative folder, or found through relative entries of the search path, are resolved against the working folder, which is the data tree. A data tree should never supply code, so these relative paths should be taken below the program's own folder instead.

The platform layer on this host can load a module with dlopen and look up symbols, but it has no way to say where the running program lives. Because of that, the driver loader resolves a relative driver path or search-path entry through ResolveDataPath, and so against the working folder, which is the data tree. I need a host query that returns the folder holding the executable. The loader can then put it in front of any relative path before resolving it.

On Linux I read the /proc/self/exe link. readlink does not add a terminator, so I read at most sizeof path − 1 bytes and build the string from the returned length. If the read fails, I fall back to "." rather than report an error. The folder is everything before the last slash. When that slash is the first character, the answer has to be "/" and not an empty string. When there is no slash at all, I use ".". A test should cover a program at the root, a normal nested path, and a check that the result ends in a slash only for the root, because the caller appends "/" itself.